Opening a query result holds every cell of every column in memory, even when the caller reads only a few of them. The cash book and sales evaluations run over large periods and read a handful of columns, so their results take far more memory than they need. Callers should be able to name the columns they read and have only those cells held. The other columns must still be found by name and keep their kind, so lookups behave as before. Reading a cell of a column that was not named should raise "Field X not kept in dataset". Code that names nothing must still hold everything.

Today the TSQLiteTable constructor prepares the statement and steps through every row. On the first row it sets up each Column with its upper-cased name and a kind. That kind comes from the declared type, or else from the cell's storage type. Then, for every row, it calls Append for every index up to columnCount_. So every column's types block, and its integer, float, text or blob block, grows with the row count whatever the caller reads. Each cell accessor (CellIsNull, CellText, CellInteger, CellFloat, CellBlob, the CellHeld checks and HeldInteger) calls CheckIndex and then indexes impl_->columns directly.

I considered having callers narrow their SELECT lists instead. The evaluations build their SQL in shared query builders, though, and the readers look fields up by name. Trimming the query would change which names exist and shift column positions, which could break lookups that now succeed. So I keep the full column layout and drop only the storage. Each Column gets a kept flag, true by default. On the first row it is set when the caller's list is empty or holds the column's upper-cased name. The append loop then skips columns that are not kept. Name and kind are still recorded for every column, so ColumnName and name lookups find what they always found.

The accessors need one place that checks both the index and the kept flag. I'll add Kept(index, columnCount) to Impl. It raises "Column index out of range: " with the index when the index is outside the range, and "Field " + name + " not kept in dataset" when the column holds no cells. It returns the column otherwise, and every cell accessor goes through it in place of CheckIndex. In HeldInteger this moves the column check before the row-range check, so a bad row on an unkept column now reports the kept error first. I think that is acceptable. Without the check, reading an unkept column would index empty blocks, so the check is required, not optional.

Matching is by upper-cased name, so a requested name matches in any case. If a result has two columns of the same name, for example a column and an alias differing only in case, both are kept. Lookup still finds the first. A requested name the result lacks simply keeps nothing extra. If no requested name matches, every column is unkept, while RowCount still counts all rows because rowCount_ grows per step regardless. An empty list keeps everything, which is the old behaviour.

The header gets a defaulted kept parameter on OpenTable and on the TSQLiteTable constructor, so existing callers compile unchanged. TDBase gets a Query overload that takes the columns read and passes them to OpenTable. The cash book evaluation then names neinaus, k_name, l_name, termin, bezeichnung, betrag and mwst. The sales evaluation names its columns, including DateColumn(versteuerung). Each of those lists must match what the function reads below it, or the run will raise. The sales path also hands orders to PeriodLineSums::ReadLines, so I should check what that reads from the orders table.

A test should create a table with several columns and query it with a computed alias that duplicates a name in different case, naming only that alias and one other column. It should check that the kept columns read correctly across rows. It should check that reading an unnamed column raises "Field B not kept in dataset", and "Field D not kept in dataset" through the text path. It should check that an absent name still fails with "Field not found in dataset: e". Finally, naming only a missing column should keep the row count but make every cell unreadable.